The phase step for a steady tone, computed from frequency and sample rate, is rounded too coarsely. Because the frame phase is the frame number times that step, the error grows with every frame, so long synthesized runs slowly drift off the intended frequency. The phase should stay accurate over very long runs, such as a week at 48 kHz.

Today phase_increment divides frequency_hz by rate_hz in double and passes the result to phase_of_turns. Phase is a 64-bit fixed-point fraction of a turn, but a double quotient keeps only 53 bits of mantissa. The step is therefore off by up to about 2^11 of its last units. SimulatedDevice::render builds the phase as first * step, and it steps the drift phase the same way, so that per-step error is multiplied by the frame index. I want to do the division in long double, which has a 64-bit mantissa on x86. Then I take the fractional part with floor, scale it by 2^64 using ldexp, round it, and convert it to Phase. That bounds frame n's error to n units of 2^-64 turn, about 1e-9 turn after a week at 48 kHz. I keep phase_of_turns for other callers that take a double turn value.

There is one edge case. Rounding a fraction just below one can produce exactly 2^64, which does not fit in Phase, so that case has to map to 0. On platforms where long double is just double, the gain disappears, so I make the comment say "on x86". A test should compare the step for an awkward ratio against an exact rational computation to within one unit, and it should cover a ratio whose fraction rounds up to a whole turn. I'm also rewrapping a long line in detail::normal_from_tail_bits to fit the line width.